The connector benchmark always runs every mode (raw, ping, eval) at every caller count. That makes it awkward to profile one configuration, such as the connector's Ping at a single caller count, because the profile mixes in every other run. I want to pick one mode and/or one caller count from the command line. With no extra arguments the benchmark should behave as it does today.

Today Main reads only the seconds-per-row argument. For each entry in kCallerCounts it builds a fixed initializer list of three Rows from RunRaw, RunConnector with Call::kPing and RunConnector with Call::kEval, then prints and collects each one. Because the list is built eagerly, all three runs happen at every caller count. There is no way to skip any of them, so a profiler attached to the process sees everything. That hurts now, while the hand-off spinning is being moved into the shared queue, since I want to profile the ping path on its own.

I'll add two optional positional arguments after the seconds: a mode name (raw, ping or eval) and a caller count. An empty mode and a caller count of 0 mean "all", so the default run keeps the current output and order. I'll replace the eager list with a loop over the mode names that dispatches on the first letter. Then a mode that is skipped is never run, not just left unprinted. Edge cases: an unknown mode name, or a caller count not in kCallerCounts, produces no rows. That is acceptable for a profiling aid, and the program still exits 0. The usage comment needs updating to describe the new arguments. There is no real test here; a manual check that the no-argument output is unchanged, and that the filters pick the expected rows, is enough.